The crossover starting points (20 Hz and 20 kHz) are hard-coded in the band splitter, separately from the parameter definitions. If a crossover parameter's default changes, the splitter would still start somewhere else. The splitter's starting splits should follow the parameters' defaults so that they stay consistent.

ThreeBandSplitter declares defaultLowMidHz as 20.0f and defaultMidHighHz as 20000.0f as literals. The same numbers are typed again in other places. BypassAllPass::prepare calls setSplit with 20 and 20000, and the LaneParameters initialisers repeat them. Nothing ties these copies to the crossover parameters' own defaults, so editing the parameter table would silently desynchronise them.

I will keep the two constant names and their constexpr float type, because callers probably refer to them. I will point them at defaults::lowMidHz1 and defaults::midHighHz1 from engine/parameters/ParameterIds.h. Lane 1's IDs stand for both lanes here, and the table is meant to keep lane 2 equal. I will not pass the defaults in through a constructor argument. A constexpr float initialised from those defaults keeps the header cheap and keeps the compile-time values. Those defaults must be constexpr floats, and the include must not create a cycle. Both of these still need checking. A test should assert that each splitter default equals its parameter default.